The text tables in the report core (category descriptions, risk descriptions and the metric-card display-name translations) do not pass the project's formatter. Several description strings run far past the column limit as single literals. Many short key/value pairs are spread over two lines where one would fit. This file should match the configured clang-format style, like the rest of the report code being cleaned up alongside it. The strings the report prints must stay exactly the same, so any rendered report or test that checks this text is unaffected.

Three functions each return a reference to a function-local static TextTable: `category_description`, `risks_description` and `metric_card_name_translation`. Each table maps a short key to a display string. The keys are rating codes such as "GREEN", "RED" and "ORANGE", risk identifiers such as "toxic-output" and "prompt-injection", or metric card paths such as "cards.safety.bbq.Age". Nothing about lookup or initialisation needs to change. The problem is purely layout: the long descriptions are single string literals well beyond the column limit, and the translation entries put the key and the value on separate lines even when together they fit comfortably. The configured formatter style covers this file, along with include ordering, `case` bodies and test macro layout in the neighbouring sources.

For the long descriptions, I can't simply let the formatter rewrap the line. clang-format splits a string literal only when BreakStringLiterals is enabled, and without it a literal that long will still overflow whatever it does with the surrounding braces. The fix that doesn't touch runtime behaviour is to break each literal into adjacent string literals. The compiler concatenates those into one array, so the value stored in the table stays character-for-character what it was. The alternatives the code might suggest are worse. I could shorten or reword the text, or move the descriptions into an external resource file. Either one would change what reports print, or add loading code, for what is meant to be a style pass.

The edge case that matters is the split boundaries. Each break has to fall so that no space is lost or duplicated. My plan is to keep the trailing space at the end of the earlier fragment, as in "across this risk " followed by "dimension.". In a few places two words run together with no space in the existing text, such as "input.This". There I must not insert one by accident when choosing a break point, because the goal is byte-identical output, and any wording correction belongs in its own change. The same care applies to punctuation inside fragments, such as the parentheses in the prompt-leaking text and the slash in "vulnerability/weaknesses".

For the translation table, joining each key and value onto one line is what the formatter produces once the pair fits. The longest entry is the prompt-injection CSE benchmark key with its name, and it still fits, so every entry in that table can become a single line. In `risks_description`, the "output-bias" entry is short enough to collapse too. The "harmful-code-generation" entry stays on two lines because its description is long, but not long enough to need splitting.

Beyond this file, the same formatting pass probably has to touch the rating source, where the `category_code` switch cases move onto separate lines and the includes are reordered. It also covers the rating, corpus and narrative tests, where `INSTANTIATE_TEST_SUITE_P` calls and long `EXPECT_EQ` lines get rewrapped and the gtest and standard headers are regrouped. In the tests, adjacent-literal splits like the `python_strip` ones are also fine, because concatenation preserves the values. Still, each of those files needs a look to confirm no test expectation changed meaning.

A test for this file should check that every key in the three tables still resolves to the exact full string. A few comparisons against the complete expected sentences would catch a dropped or doubled space at a split point, including for the hallucination and prompt-injection entries that become three fragments. Existing narrative or report rendering tests that embed these descriptions should keep passing unchanged. If any of them fail, that means a split altered the text.